When the live view of the event camera is busy, it falls behind the camera. Each display pass takes longer than the display period, so fewer pictures are shown and event batches pile up until the camera drops them. Each pass should last one display period in total, work included.

In `liveLoop`, each pass does its work and may emit `triggerEventsToShow` if no request is pending. It then sleeps a fixed `1000 / rate` milliseconds. After that it already computes `rest` as `period` minus the time since `t0`, and sleeps that too if positive and `streaming_` is still set. So the fixed pause is added on top of the work, and the period-based wait, computed after the pause from `t0`, is used up by it instead of adding to it. A busy pass lasts the pause plus the work, the loop drains the camera more slowly than it produces, and batches back up until the camera drops them.

The fix is to drop the fixed sleep and keep only the wait counted from `t0`, which already sets the pace. When the work overruns the period, `rest` is not positive and the loop goes straight to the next pass, which is the catch-up behaviour I want. The `streaming_` check still stops a stop request from waiting a full period. A test should check that passes under load come about once per `period`, not `period` plus the work time.